When a new library is written over an existing file that is longer than the new contents, the old file's bytes past the new end are kept. If that old file is sparse, for example a few kilobytes of data followed by a large hole, the kept tail is currently written out as real zeros. A file that used almost no disk space can then take a gigabyte. The tail should keep its holes so the result uses no more disk than the old file did, while its bytes and its size stay exactly as before.

Today `fill` writes the new bytes at offset 0. It then reads `old` with `pread` in 64 KB chunks, from the end of the new bytes up to `oldSize`, and writes each chunk at the same offset. This copy does not tell a hole from data. Every hole in the old tail becomes zeros written into the new file and allocated on disk. The contents are correct, but a sparse old file gets expanded in full.

I'm pulling the chunked copy out into `copyRange(fd, old, from, to)`, which caps each read at what is left of the range. `fill` then walks the old tail with `lseek` `SEEK_DATA` and `SEEK_HOLE` and copies only the data extents. I considered another approach: keep reading everything and skip writing all-zero buffers. That would still read the whole gigabyte, and it would turn zeros that were real data into holes. Asking the file system where the data is avoids both problems. If `SEEK_DATA` fails with `ENXIO`, there is only a hole to the end. Any other failure probably means the file system can't report holes, so I fall back to copying the rest with `copyRange`. I clamp the `SEEK_HOLE` result to `oldSize`. A failing `SEEK_HOLE` gives -1, which the `std::min` keeps, so it is caught and its errno is returned. If `old` is absent or no longer than the new bytes, `fill` returns right after writing them.

Holes at the end of the tail cause no writes, so the new file would come out short. I finish with an `ftruncate` to restore the size. If the old file shrank meanwhile, `fstat` gives its current size and I take the smaller of that and `oldSize`. The size never goes below the end of the new bytes. The code needs `<algorithm>` for `std::min` and `std::max`.

The test gets a sparse-old-file fault: 5,000 bytes of data, then a `truncate` up to the old size. The new library is about 92 KB, so the old data probably lies wholly under it and the tail is pure hole. That exercises the `ENXIO` path and the final `ftruncate`. The expected bytes become the old data plus zeros. The test must also check that the allocated blocks stay under 1 MiB. The `chmod` of the old file has to run for this case too, so it moves out of the size branch.